The specialization dialog only counts specializations, and the skill points are charged after it closes. Nothing in the dialog says what each specialization costs, so users find out only afterwards. The dialog should show the price under its caption, "Each specialization costs 5 skill points". It must fit within the dialog's fixed size and not overlap the caption or the buttons.

SpecialForm puts its caption, Label1, at the top, with Remove and Add side by side below it and Close centred under them. It holds a SpecializationCounter and only counts. The cost is kept in the rules source as a file-local kSpecializationCost, so the dialog has no way to state it. I do not want to hard-code "5" in the UI. I will have CharacterRules expose a static SpecializationCostLine that builds the sentence from the constant. The constant probably needs to move to the header so that the rules and the text share one value. The dialog then shows that string in a new centred label named CostLine. To make room without growing the fixed window, I move the caption up from y=16 to y=8 and place the cost line at y=27 with height 16, the same x and width as the caption.

The test opens the form after SetValues("Melee", 0) and finds CostLine by its object name. It compares the exact text. It then checks the geometry: the label's top is below the caption's bottom, its bottom is above the RemoveButton's top, and form.rect() contains the whole label. That pins down both the wording and the layout. The existing layout test, which checks for cut text and overlap, should keep passing. That is worth confirming after the caption moves.